Every module's ApplyUpdates repeats the same save routine by hand: open a transaction, apply the providers, commit only on success, add a fallback message when nobody described the failure, display the errors and clear them. The copies have drifted; one, for example, commits even when the apply reported errors. I want this general-parameters module to go through one shared routine. It should keep its behaviour: nothing is kept unless everything saved, errors are always shown, and listeners hear that pending changes moved.

Today TParamsGenEcr_DM::ApplyUpdates clears FDbxErrors and opens an rz::ApplyTransaction on m_globals. It applies each entry of m_edited and stops at the first provider that reports errors, and it commits only if none did. Leaving the scope without a commit rolls everything back, so every change stays pending. On success it refreshes the journal and account lookups and emits PendingChanged. On failure it adds "Impossible d'enregistrer les modifications." if the error list is empty, displays and clears the list, emits PendingChanged and returns false. This is the same routine the reports manager, report diagnostics, the analytic split and the asset module each write out, and each does it a little differently. That spread is the real problem.

I hand the module's part to the shared save object and keep only what is specific to it. The write step is a none_of over m_edited, which keeps the stop-at-first-failure rule and still commits when the list is empty. showsErrors always answers true because this module always displayed its errors. The fallback text stays the same. I don't add a recover step, since rollback already leaves the changes pending. I still need to check that the shared routine starts from a cleared error list, and how it treats an exception when no collectFailure is given; here an exception from apply used to escape before PendingChanged was emitted. The lookup refresh stays on the success path, PendingChanged is emitted on both paths, and the errors are cleared after the run. A test should pin down four things: a failing second provider commits nothing; an undescribed failure shows the fallback text; the lookups are not refreshed on failure; and PendingChanged fires in both outcomes.